The test fixture that starts the statwick helper passes it a built environment that omits XDG_RUNTIME_DIR and TMPDIR. So the helper can look for the link's port file in a different folder than the program's server uses. The helper should inherit these folder variables whenever the test process has them set.

The fixture builds a process environment for statwick by hand. It sets the disconnect delay, the reconnect interval and TSAN_OPTIONS, then starts the helper with the bundle id, our pid and the log path. The variables that decide where the port file lives are never copied across. The scratch home now points XDG_RUNTIME_DIR at its own run folder and TMPDIR at its own tmp folder, so the server writes its port file under the scratch home. Without those variables the helper probably falls back to a system default and never finds the file.

I copy both names from the current environment only when they are set. Inserting an empty value would be wrong, because an empty variable may be read differently from a missing one. I do not copy the whole environment; I keep the explicit list so the child stays controlled. A test should check that the helper connects when the scratch home has redirected the runtime folder.